The store's SQL text is written for SQLite alone, so the application cannot run against a PostgreSQL server. The money questions lean on SQLite-only pieces: TOTAL(), NOT INDEXED, INDEXED BY, the unary-plus planner hint, INSERT OR IGNORE / OR REPLACE, and a case-insensitive LIKE. Dates that may be empty text and bare CURRENT_TIMESTAMP stamps cause the same trouble. The goal is for the same statements, or a server form of them, to give the same answers on PostgreSQL as on the file: the same balances, listings, search matches, seeded settings and update stamps. The SQLite behaviour and performance must stay as they are.

Today every query in the store SQL header is a fixed string built for SQLite. The rules namespace builds the settled test with "+direction" and "+status" to keep SQLite's planner off the status and direction indexes. settled_day guards paid_date with NULLIF(..., '') because the file can hold empty text. cents casts to INTEGER. The from-rows sums use TOTAL() and NOT INDEXED. The open-due listing names its index with INDEXED BY. The seeds and setting writes use INSERT OR IGNORE and INSERT OR REPLACE. PostgreSQL rejects most of these outright. Where a piece does parse, like the unary plus on a text column, it probably fails or means something else.

The companion files already move the callers onto a generic sql::Connection that reports a dialect, and the realized-balance code wants to pick a set of questions per dialect. So I add a rules::Form of file or server, and I thread it through the rule builders. settled drops the plus hint on a server. settled_day uses a plain COALESCE there, since a server date column cannot hold empty text. cents casts to BIGINT. A new total() gives TOTAL() on the file and COALESCE(SUM(...), 0) on a server, so that an empty set still sums to 0. not_indexed() yields " NOT INDEXED" only for the file. The money queries that were constant strings become functions of the form. Apart from kSumInOut, which goes, the kSum..., kDailyFlowsFromRows and kOtherCurrencies... constants stay, defined as the file form of those functions. That way the SQLite text stays as close as I can keep it and the existing call sites keep compiling. Duplicating every query by hand is the other option the code suggests, but it would let the two forms drift apart on the settled rules, and those rules are what the kept totals must agree with.

Some statements are better made portable than split. ON CONFLICT DO NOTHING and ON CONFLICT (key) DO UPDATE SET value = excluded.value work on both SQLite and PostgreSQL, so the seed and setting writes change once for both. The seed-category guard keeps its NOT EXISTS so that no AUTOINCREMENT id is wasted. Other statements cannot be shared. The server stamp needs to_char(CURRENT_TIMESTAMP AT TIME ZONE 'UTC', 'YYYY-MM-DD HH24:MI:SS') to match the file's text stamp, because otherwise fractions and a zone would leak into updated_at and break comparisons. The open-due query gets a server twin without INDEXED BY. A macro holds the shared tail so the two cannot diverge, and I undefine it right after.

Search needs care. SQLite's LIKE ignores ASCII case and has no escape character. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape. The server filter therefore uses ILIKE with ESCAPE '' so that a typed backslash matches literally. ILIKE folds non-ASCII letters too, which is a small difference from SQLite worth noting in the comment. transactions_query takes the form and picks the filter. On a server it always takes the indexed head, because the in-order variant exists only to steer SQLite.

The server cents cast deserves a thought. round() on a numeric amount times 100 is already whole, so the cast to BIGINT only fixes the type. I want cents_of on the caller side to read it as an integer. I still need to check that the column wrapper reads a BIGINT into its integer accessor. The NOT IN and COUNT(CASE ...) parts are standard and need no change.

Tests should pin several things. The file-form strings stay identical to the old constants. The server forms contain none of TOTAL(, NOT INDEXED, INDEXED BY, NULLIF or a leading "+". Against a server, the realized sum over no settled rows gives 0, a search for a mixed-case term matches, and a search containing a backslash matches literally. A replaced setting is overwritten, a seeded one is kept, and seeding twice adds no category rows. The stamp has the seconds-only UTC shape.